The positions and widths of several command fields are written down twice. The command declarations list them once for recognition and naming: frequency, prescaled datarate, AFC auto mode and range limit, wake-up exponent and mantissa, and the duty-cycle on-time. The editing pages for AFC, datarate and the timers then repeat the same offsets as separate bit-field literals. If one copy changes and the other does not, a page silently reads or writes the wrong bits. Each of these fields should be declared in exactly one place, so the pages cannot drift from the command definitions.

Right now the consteval builders in CommandKinds (frequency, prescaledDatarate, afc, wakeUpTimer, lowDutyCycle) spell out their fields inline. Examples are {"r{i}", 8, 5} and {"m{i}", 0, 8}, or {"a{i} : Auto mode Bit {i}", 6, 2}. The page code holds its own copies of the same numbers. The AFC page has kRangeLimit{4, 2} and kAutoMode{6, 2}. The timer pages have kExponent{8, 5}, kMantissa{0, 8} and kOnTime{1, 7}. prescaledDatarateKind passes {0, 7} and BitField{7, 1}. None of these are tied together, so the only thing keeping them in step is care.

The fix is to lift the shared fields out of the builders into named inline constexpr FieldDecl constants inside CommandKinds: frequencyF, prescaler, rateR, afcAutoMode, afcRangeLimit, wakeUpExponent, wakeUpMantissa and dutyOnTime. The builders then use those constants in their .fields lists. The pages include commandkinds.h and derive their BitFields through .field(). I considered the reverse, where the pages own BitField constants and the declarations build on them. I rejected it because the declaration carries the display name as well, and it is the natural owner of the field's meaning. The pages only need position and width. Fields that only one command uses and no page reads separately, such as the AFC strobe or fine-mode bits and "en" in low duty cycle, stay inline. Pulling them out would add names with no second user.

A FieldDecl with a single bit, like prescaler {"cs", 7}, has to give width 1 from .field(). The datarate page used BitField{7, 1}, so I need to confirm that the defaulted width is 1. The constants must stay constexpr so the consteval builders, and checked(), can still use them. kThreshold and kClockDivider in the timer file have no matching declaration here, so they stay as literals for now. The same pages are also switching their control-name strings over to Controls:: constants from pagecontrols.h.

A test should check that each page's BitField equals its declaration's field(): offset and width for exponent, mantissa, on-time, auto mode, range limit, r and cs. It should also check that the command declarations still report the same fields and names as before.